When the update dialog hands the verified installer to the desktop and no program takes it, the application still closes. The musician is left with nothing running and no idea where the download went. In that case the program should stay open and say where the installer is kept.

Today TimerInstallTimer checks the installer. If the check passes, it calls m_desktop.openUrl on the installer's local file URL, then accepts the dialog and emits quitRequested. openUrl on the desktop interface returns void, and QtDesktop throws away the result of QDesktopServices::openUrl, so the dialog cannot tell whether anything was launched. To fix that, openUrl has to return bool through the whole interface: the abstract declaration and its comment, QtDesktop, which returns the QDesktopServices result, and ScriptedDesktop, which returns a configurable flag defaulting to true so the existing tests keep passing.

In TimerInstallTimer, a false return should show an error naming the installer path with native separators and then return early, without accept or quitRequested. The message text goes alongside the other update texts. A test should set openUrl to fail and then check several things: the URL was still requested, exactly one error box appeared containing the native path, no quit was emitted, the dialog stays visible, the installer file still exists and the install button remains visible so the musician can try again.